The cut points for continuous features are computed by gathering each Float64 column's finite values and passing them to numpy.quantile. The native code should reproduce numpy.quantile's results itself where it can, and fall back to NumPy otherwise. As part of that, the old finite-value gathering helper goes away, and its unit test has to go too.

Right now `engine::finite_values` copies a column's finite values, in row order, to the front of a buffer and returns how many there are. The binding uses it only for Float64 columns and then hands the slice to numpy.quantile with overwrite_input. The test here checks that row order is kept, that NaN and ±inf are dropped, and that int32 input is widened, with -1 coming out as -1.0.

The binding is switching to `engine::quantile_values` from a new quantile header whenever the levels are a one-dimensional float64 array in [0, 1]. That leaves `finite_values` without callers, so I'm removing it from the header and the source. Its test can't compile without it, so the whole `FiniteValues` case goes and the `CutOrder` and reference-bin tests stay as they are. The dropping of missing and infinite values still matters. It probably needs pinning in a quantile test (empty result when nothing is finite, NaN and ±inf ignored), and I still need to look at whether that test exists.